The undo history caps how much memo text it holds. The only test of that cap deletes two large memos in turn and checks that one step is left. That cannot tell "keep the newest steps that fit" apart from "keep only the newest step". Small deletions made between the large ones should survive when the oldest large step is dropped, undo in newest-first order, and redo cleanly. This matters because users should not lose cheap undo steps just because one old step was large.

Today historyKeepsTheNewestStepsThatFitItsTextBound deletes {P} and then {Q}, each holding sub-memos with very large text. It expects history()->count() to be 1, undoes Q, checks the shape, and redoes. A history that empties itself whenever the bound is passed would also pass this. So the rule in the test's name, that the newest steps fitting the bound are kept, is not pinned down. I probably also need to look at the trimming in the history itself, to be sure it drops only the oldest entries until the rest fit, and not everything but the newest.

I'll seed two small top-level memos, {S} and {T}, under "root" with short text. Then I'll delete in the order P, S, T, Q. Adding Q pushes the total over the bound, so P, the oldest and large, must go, and S and T must stay. The count should be 3. Undo runs newest first. The first undo brings Q back with its sub-memos, and I compare the shape with the long x runs collapsed. The second brings back T but not yet S, and the third brings S. After that, undo is disabled. Three redos then repeat all three deletions, leaving only one top-level memo. This shows each kept step is whole and replays in order.